Our sources are hand-aligned in places. One-line accessors are padded so their bodies sit in a column, trailing comments are padded to line up, and small structs are written on one line. An automatic formatter undoes all of this, so every format run leaves unrelated whitespace churn in the diffs. We want the code to match the formatter's output, with a formatter-off region kept around tables that truly need their hand layout.

In this header, the four accessors takeAudioDesign, audioDesign, takeModelDesign and modelDesign have runs of spaces before their brace bodies so the bodies line up. The member declarations, workingDesign and the three TripleBuffer members, have padded trailing comments. The formatter wants a single space before an inline body. Where trailing comments sit on consecutive lines, it aligns them to the longest declaration. Here that is the rateContexts line, so the other comments move by a column or so. I am reformatting by hand to exactly what the tool produces, so that running it afterwards is a no-op and nothing changes meaning.

The same treatment applies elsewhere. The TripleBuffer accessors and the response model getters lose their padding too. In the click tests, the one-line Case structs get expanded and the long EXPECT_LE calls get rewrapped. The big case table in NoChangeWhileAudioPlaysClicks is read as a grid, so I am wrapping it in clang-format off/on instead of letting it be reflowed. No behaviour should change. The check is that the project still builds, the existing tests pass unchanged, and a formatter run over the tree produces no further edits.